The desk screenshot program carries its own copy of the argument checking, folder setup, library preparation and PNG saving. Other screenshot programs probably need exactly the same steps, so this should be shared and behave the same way everywhere.

Right now main in desk_screens does everything by hand. It rejects any argc other than 3 with a hard-coded "usage: desk_screens LIBRARY OUTPUT_FOLDER" and exit code 2. It makes both paths absolute, creates the output folder, and returns 1 if startup::PrepareLibrary fails on out / "system". A local lambda grabs a widget, saves it as OUTPUT/name.png and prints the path. None of this is specific to the loan desk. A second screenshot program would copy it and the copies would drift apart, so I'm moving both pieces into the startup helpers next to Settle and WatchModals.

The shared argument check takes the program name from argv[0] rather than a fixed string, so each program's usage message names itself. One thing does change: it returns a single bool, which folds the wrong-argument case and the PrepareLibrary failure into one result. main then exits with 2 for both, where a preparation failure used to give 1. I accept that trade-off, but any script that tells the two exit codes apart still needs a look. The save lambda stays so its call sites don't change; it just forwards to the shared saver. A test should check the usage text and failure result for the wrong argument count. It should also check that the output folder gets created and that the saved file ends up at FOLDER/NAME.png with its path printed.